The decoder benchmarks decode only one kind of frame: smooth gradients with mild noise. That mostly exercises short codewords, so costs that appear on busier material go unmeasured. The same gradient picture with stronger noise is wanted, and every existing picture must stay exactly as it is.

Today naturalSamples builds its picture from a seed the caller passes. Its Gaussian noise is hard-wired to a sigma of 1.2 times scale, where scale is top/255, so the sigma is in 8-bit steps whatever the sample depth. To benchmark a "noisy" picture with sigma 3, I need that figure to come from the caller. I add a noiseSigma parameter and give its declaration a default of 1.2. The existing bench call and probably the tests then keep their current frames without edits, and the benchmark picture helper passes 3.0 for noisy content. I prefer this to a second generator or to adding noise afterwards, because the gradient, the seed and the noise draw stay shared. With the same seed, the noisy frame should be the natural one with larger noise.

Stronger noise pushes more samples toward 0 and top. The loop body probably clamps them, but I still need to check that. A test should pin down two things. A call without the sigma must give byte-identical samples to today's. A sigma of 3 must give a different frame that encodes larger.